The command line's run catalog covers the daily reports, the month-end and year-end batches, and the monthly and yearly department reports. The period, aging and audit-trail reports cannot be run from it yet: the adjustments report, the aging analyses (receivable and payable, detail and summary), the list of admissions, and the daily and monthly audit trails. Please make them runnable with the same inputs their dialogs ask for, under stable names, and in the order the menu lists them. Bad periods, classes and report choices should be refused before anything is produced.

Today the catalog lists, after "after-end-of-month", the year-end department reports and the "year-end" batch, and nothing between them. Those entries come from yearlyRunEntries, which starts from an empty vector and appends the year-other and year-clinical reports. The dialogs behind the new entries (frmReportPeriod, frmAging, frmAuditTrail, frmAuditTrailMonthly, frmReportPeriodOthers) are not registered with the dialog registry either. So the gap is in two places: registration, and catalog entries.

I will register the five dialogs in registerYearlyDialogs and have yearlyRunEntries begin with the entries from PeriodReports instead of an empty list. That puts the period, aging and audit-trail reports just ahead of the year-end department reports, which matches the menu and keeps the existing stable names where they were. I prefer this to appending them after "year-end", because the names test fixes the whole order and the menu order is the one users know. The name test's expected list then gains, in order, "daily-transactions-audit-trail", "adjustments-report", the four aging names, "monthly-summary-of-audit-trail" and "list-of-admissions".

Inputs follow each dialog. The period reports and the aging summaries take Input::Period. The aging detail also takes Input::BalanceClass. The daily audit trail takes Date, PatientClass and Reports, and it is a batch with three boxes. The monthly one takes Month and Reports, with four boxes. Boxes should be found by caption rather than by their place on the form: "Summary Per GL" is box 2 and the per-A/R summary is box 1. The monthly audit trail has to be findable by its display name as well as by its stable name. The edge cases are a period whose start is after its end, refused with "Invalid Report Period..." and the workstation's date; a period past the server's day; a balance class outside P|N|A; and a patient class outside I|O|A. Each must fail before any file exists. The end of a day will likely be passed as a date-time with hundredths, so the parameter conversion needs to accept "23:59:59.99". The test helper's valueText should also print date-times, including milliseconds when there are any.

The catalog test will check each new entry's inputs, its batch flag and its box count. It will also confirm that ticking "ar-general-ledger-summary-per-gl" and "breakdown-of-departmental-revenue" on the monthly audit trail gives false, false, true, true. The CLI tests will pin the refusal messages.